A PNG of only a few dozen bytes can declare a chunk, such as a text chunk, that claims to be gigabytes long. Reading it makes the program take and clear a buffer of that size before it notices the file is short. A file like that should be refused up front as cut short ("fichier tronque"), with no large allocation. Otherwise a handful of bytes can exhaust memory or break a run held to a data limit.

ReadPng checks the signature, rewinds, and then hands the file to libpng's simplified png_image API. The existing TooShortForItsSize guard only compares the file's size against the row data that the declared width and height imply. It says nothing about an ancillary chunk whose length field is forged. libpng trusts that length: it allocates and zeroes a buffer for the chunk and only then finds the data missing. My fix is a pre-pass over the chunk headers before libpng sees the file. It starts after the 8-byte signature, reads each 8-byte length-and-type header, and reports the file as short if the declared data would run past the end. It stops at IEND or when the headers run out, then rewinds. I do this rather than lowering a libpng chunk-size limit, because a truncated file is a truncation whatever its size, and the message should say so.

Only regular files can be walked, because fstat gives no usable size for pipes, so those go on as before. A length above 2^31 − 1 is not flagged, since libpng rejects those itself without allocating. Adding it to the offset simply ends the loop. I compare against the data end and leave out the CRC, so a missing trailing CRC is left to libpng. The test should insert a tEXt chunk declaring about 1.6 GB right after IHDR. It should expect "fichier tronque", and under the data limit the read should exit cleanly with that message.